Today kestrowctl handles whole profiles only. There is no way to change one key assignment, edit macros, create a default profile file, compare two profile files, or list the names keys go by. Users want commands for these: key, macro, new, diff and keys.

Right now RunCtlCommand sends Check and Dump to their file-only runners. Every other command falls through to the backend path. ChooseBackend sits in an anonymous namespace, so only this file can install the simulated or traced HID backend. The new commands don't fit that split. New, Diff and Keys work without a keyboard. Key and Macro check their arguments first and then either work on a backup file given with --file or find the keyboard themselves. Each of them needs its own case that returns before the shared backend step. Keys takes no sink.

Because Key and Macro choose the backend themselves, ChooseBackend has to come out of the anonymous namespace and be declared in the header. The alternative is copying its logic into their files, which I want to avoid.

The parser, the enum and the runners also need to change. One parsing edge case: a macro release step such as "-A" must not be read as an option.

Tests should check three things. Key and Macro reject bad arguments before anything looks for a keyboard. With --file they never touch HID. RunDiff exits 0 when the configurations match, 1 when they differ, and 2 when either file is unreadable.